The help-form tests reach straight into TfmHelp's public widget members, the text browser and the "Оглавление" button. That keeps those widgets public and ties the tests to the form's internal layout. The same goes for the main window's side bar, tabs and status label used by other tests. The help form's widgets should become private implementation details. The tests should keep checking the same behaviour: the page shown, the links and images resolving, going back to the contents. They should get at the widgets through the same page-object helpers the other UI tests already use.

Right now the help test's pageName() reads fmHelp->Browser->source().fileName(). The link-resolution test calls fmHelp->Browser->loadResource for qrc:/help/ images. The navigation test checks Browser->toPlainText() and clicks fmHelp->btGotoIndex directly. All of this only compiles because pnURL, btGotoIndex, Browser and StatusBar1 sit in the public section of TfmHelp. I want them moved into a private section, so every test that touches them has to go another way.

The tests already have a pages namespace of page objects that find widgets by object name with FindWidget, for example Manual::StepShown looking up "edStep". I'll add a Help group there. Browser() returns the QTextBrowser named "Browser", and GotoIndex() clicks the QPushButton named "btGotoIndex". I don't want friend declarations or test-only accessors on the form, because those would keep the form aware of its tests. Looking widgets up by name keeps the coupling to one string per widget, and that only works if the object names are really set to those strings, which I still need to confirm in the form's construction. In the same spirit I'll add a Shell group for the main window's sbTree, DockControl, tools panel and sbMainPanel1, and move the navigation and probe tests onto it.

BrowserAnchorClicked stays a public method, so the test keeps calling it on fmHelp directly. Only widget access moves. The assertions themselves must stay the same: the page names index.htm, page01.htm and const_field.htm, the "ГОСТ Р 51317.4.3" text on the contents, every image loading non-null, and the contents button returning to index.htm. If FindWidget fails when a name doesn't resolve, a renamed widget shows up as a clear failure rather than a crash.